Our test fixtures build GeneratorSettings by default-constructing one and then assigning each field on its own line. It is long and repetitive, and a missing field is easy to overlook. Each fixture should state its settings in one compact, readable expression with the same values as now.

Today AssembledSettings() default-constructs a GeneratorSettings and then assigns sliding and fixed text, frame, both heights, both colours and speed one at a time before returning it. Helpers in other test files follow the same pattern. Some, like the Loaded() helpers, set only a few fields and rely on the defaults for the rest. The values are right. The problem is only noise: the value that matters for a test is buried in boilerplate. I'll switch to C++20 designated initializers and return the braced aggregate directly, or bind a const local where the value is passed on, as in SampleRecords(). This keeps every field named at the call site, which positional braces would not.

This depends on GeneratorSettings staying an aggregate, and the designators must follow the member declaration order. Otherwise the compiler rejects them, so I should check that order against the struct. Fields left out still take their default member initializers, which is what the partial fixtures need. No production behaviour changes. The existing tests, including the kAssembledConfigRecord comparison, should pass untouched, and that is the check that the values are unchanged.